The logger list and the upload station list must refuse any serial number the settings file cannot hold as a key. Today they refuse only some such names, such as ones holding = or [. A refused list should say which S/N is wrong and why, not just mark a cell red. This keeps entries from being lost or merged silently on save.

Today TSelectLoggersDlg::CheckList tests the S/N key on its own. It converts the trimmed text to Win-1252, then looks for '=', '[', ']', a leading ';' or '#', and duplicates found with ztText::SameName. This misses control characters such as a tab, and characters Win-1252 cannot encode, such as 中. The latter would be written wrongly and not read back as the same name. It also returns only a bool, so the user sees red cells and no reason. The upload rules need the same check, so copying it there is a poor choice. I'll put one check in StationList. It takes the name as a QString and returns a readable reason, or empty when the name is fine. It refuses a line break, any other control character, '=', '[' and ']', a leading ';' or '#', and anything that does not survive a round trip through Win-1252.

A second helper gives the name in the form the file compares: trimmed, in Win-1252, lowercased. Duplicate checks can then use a QSet and need no pairwise SameName scan. The test should write each case through ztIniFile and read it back, to show the refusals match what the file really loses. The one stated exception is tab: the file keeps it, but it is still refused as a control character. The test should also show that case and surrounding blanks fold to the same key.